When an error message names a file or folder whose path contains accented or other non-ASCII characters, such as a missing report document, the name comes out garbled. Paths should display correctly in every error message, because users rely on these names to find the problem file.

In EditorRtfBase::cambiaFile, when the report document is missing or has not been written yet, the code passes nomeSenzaCartella(percorso).c_str() straight into errore. The message text is probably CP1252, as the Cp1252 header suggests, while the path is raw filesystem bytes, probably UTF-8. Any accented character in the name therefore gets misread. The same pattern appears wherever a path reaches errore: saving files, configuration and settings, creating folders, opening imports, launching programs, the path-length check and contour errors.

I plan to convert the path at each call site with testoDaPercorso from Cp1252.h. The other option is to make errore itself re-encode its arguments. That would be wrong, because errore cannot tell a path from text that is already CP1252, such as the contour defect string.

Calling .c_str() on the temporary is fine, since the temporary lives until errore returns. Plain ASCII paths should probably come through unchanged.

A test should trigger the missing-document error with a path containing an accented character and check that the message shows that character correctly.